When the settings dialog's OK cannot save (for example, the config folder cannot be created), the program only logs the error and closes. The user's choices are lost and nothing on screen says why. A settings file that is a FIFO is also not covered: opening it should not hang or damage it. I want a failed save shown in a message over the dialog, with the dialog left open so the user can retry or cancel. I want an unreadable settings file reported in a message when the dialog opens, while the saver still runs with defaults. End-to-end tests should cover both.

Today the end-to-end test for an unwritable store puts a regular file where the Vantrelle config folder should be. It opens the dialog, presses Return over it, and expects the process to exit with 0. Afterwards it expects the output to contain the " ERROR vantrelle_windows] Cannot save settings: Cannot create …: Not a directory" line. That pins down the behaviour I want to change: OK on a failed save logs and quits, and the user's values vanish without a word. Nothing in this test file covers a settings file that is not a regular file at all.

The dialog side is changing so that a refused save comes back to the dialog. The dialog shows the reason and keeps the values, and OK again can retry. The storage the dialog gets is probably a save callback that returns an error string. With that, the X-level test has to follow the new flow. It waits for the logged error with wait_for_output under start_timeout, rather than for an exit. Then it closes the message, moves the pointer back over the dialog, and presses Escape. Only then does it expect exit 0. I keep the exact log text, because the log line is still the record of why the save failed.

Closing the message happens in more than one test, so I want a small fixture helper, dismiss_message. It waits for a top-level window with a given title, asserts it appeared and shows the output if not, and asks the session to close it. A close request does what the message's close button does, so it needs no knowledge of the message's buttons or layout. I match on the title rather than the full text, because the text holds paths that differ from run to run. The title is enough to tell "Cannot save settings" from "Cannot load settings".

The second test covers a FIFO at config/Vantrelle/Orvex.reg, made with mkfifo, which is why I need sys/stat.h. The risk is a read that blocks forever on a FIFO with no writer. So the test proves that the screensaver run (/s) still comes up full screen. It uses touch_everything to end it, expects exit 0, and expects the log to contain "Cannot load settings: Cannot read …: it is a FIFO, not a regular file". The saver gets no message box. It should just run on defaults and say why in the log.

For /c the same load failure should be shown before the dialog, so the test dismisses a "Cannot load settings" message first. Then it waits for the "Orvex Settings" window and cancels with Escape. It checks for exit 0 and the same log line. Last, it checks that the path is still a FIFO, so neither run tried to replace or rewrite it. Cancel must not touch it, and nothing at load time should "repair" it.

What else moves with this: the dialog gains a way to show errors. The store refuses writes that would pass its read limit and refuses non-regular files. Their unit tests probably use a hang guard around FIFO opens. Those are separate. Here I only pin the visible behaviour. The save error appears as a message, the dialog stays open, and Escape still exits cleanly. A FIFO neither hangs the saver nor is changed, and its load error is reported in the log, with a message only in the dialog mode.